Players cannot rebind the game's controls today. The options screen covers window mode, music, sound, the add text and the hide hot key, and nothing else. We want a controls screen, reached from the options, that sits beside the main menu. On it the player picks an action and then presses a key or pad button to bind it, with a swap offered when that input is already in use. The screen must come back correctly after a restart.

The game state table maps each state to the screen that does its frame work, the input step that takes its keys, and its traits. It ends at gsShareScreen, and kLastGameState sizes the traits array from that. A controls screen needs two states. The first is the screen at rest. The second is for while it waits for a key or pad button or offers a swap. This mirrors how options has gsOptionsKeyCapture for the hot key. I add gsControls and gsControlsCapture after gsShareScreen so existing numeric values stay put, and move kLastGameState to the new last value. Each needs a new StateScreen and StateInput, both kControls, so the front end can route frame work and input to a controls menu. Both states make the close box ask to quit, and gsControls shows the main menu beside the screen.

The capture state has two edge cases. A restart record taken mid-capture should not bring back a half-finished wait, so it resumes as gsControls. The hide hot key should not fire while the player is pressing keys to bind, so capture ignores it. Elsewhere, the resumed-screen switch, InputScreen and FrameScreen each need their kControls case, and HideSidePanels must hide the controls menu. The options menu grows a sixth item that applies the settings and opens the controls screen. A test should check that the table covers every state up to kLastGameState and that gsControlsCapture resumes as gsControls.